When the solver stops at its iteration limit without converging, the light-row warning only appears if the estimated row error happens to exceed 1e-3. An iteration cut short bounds nothing, so its rows may be off by more while no warning is shown, and the message quotes a figure that is not a bound. The limit should always warn, and only converged results should quote a number.

Today `row_warning` returns nothing when `row_error` is absent or not beyond `kRowErrorWarning` (with the 1e-9 slack). Otherwise it picks a remedy: `TighterTol` when converged, `MoreIterations` when `iterations >= options.maxiter`, then `Diagonal` or `Precondition`. The trouble is that the estimate is only trustworthy as a bound for a converged result. When the iteration hits the limit, the estimate may sit under 1e-3 while the true gap is larger, and no warning fires. I still return nothing when there is no `row_error`, because that means the row weights are not far apart. I add an `at_limit` flag (not converged, `iterations >= maxiter`, and `maxiter > 0` so that a zero limit does not count as hitting it). At the limit the warning fires regardless of the estimate, and the remedy branch reuses the same flag.

The message code has to stop quoting `w.error` as "off by up to" for anything but `TighterTol`. For other remedies it should say "more than 1e-3". The test should check that a warning appears exactly when the estimate exceeds 1e-3 or the limit was hit. It should also check that a gap over 1e-3 never passes without a warning, and that gap ≤ estimate is asserted only for converged results.